The event-order test for a control change that arrives in a process call with zero frames only checks the cutoff CC. Shape (CC 111) is checked in a separate host-level test, and that test covers only the case where the host plays on. It never covers the case where the host deactivates and reactivates first. I want one test that puts every CC-mapped parameter we care about through both paths. It should confirm that the value is kept, that the host is told exactly once, and that the next block with samples sounds right.

Today AControlChangeOfAnEmptyCallIsKept loops over a reactivate flag and sends CC 74 with value 0 at frame 0 in a zero-frame call. It then checks that the instance's cutoff and saved state match a twin, that the output events are one param value for kCutoff followed by the MIDI pass-through, and that a following call without events tells the host nothing. Finally it compares the audio with a ReferenceChain. When the instance was reactivated, the reference starts at rest at 10 Hz. When it played on, the reference starts at 18000 Hz and SetCutoffTarget(10.0) makes it glide.

Shape is the gap. The only coverage for a shape CC in an empty call is the host-level test ControlChangesOfAnEmptyProcessCallApplyAtOnce. That test sends CC 111 at 127, expects kShape to become 2.0, and compares one played-on block against a reference that applies a shape event at frame 0. It never deactivates in between, so nothing checks that a shape change from an empty call survives reactivation. It also repeats setup that the event-order fixture already provides.

Cutoff and shape can't share one reference recipe, and that is the awkward part. Cutoff glides, so the played-on case has to set a target. Shape switches at once, so the played-on case calls SetShape(2) on the default chain. When the instance is reactivated, each parameter needs a chain built at rest on its own value. For cutoff that is shape 0 at 10 Hz. For shape it is shape 2 at 18000 Hz. The reactivate flag is already a loop, so I'll make each parameter a case in a small table. Each case holds a name, the Cc, the clap_id, and two std::function hooks: one adjusts a default chain for the played-on path, the other builds the reactivated chain. That means including <functional>.

I considered a value-parameterised gtest or two near-identical tests. Neither is worth it for two rows, and the table keeps the assertions written once. The SCOPED_TRACE will combine the case name with the path, so a failure says which parameter and which path broke.

The checks stay as they are, now keyed on c.param: the param value and saved state match the twin, and the empty call's events are exactly the param value plus the MIDI event. I'll attach the message "the host heard of it once" to the check that the second call tells the host nothing, because that is the property the host-level test cared about. The shape value the twin reports is whatever the CC maps to, so I compare against the twin rather than hard-coding 2.0. The reference still gets an empty event list and the same noise seeds, 11 and 12.

Once this covers shape in both paths, I'll delete the host-level test and update that file's header comment, which would otherwise still claim it covers empty process calls. The comment should list channel layouts instead. The test must show, for each parameter, that an empty-call change is kept and reported once, and that the next block matches the reference exactly, whether the filter is gliding there or starting at rest after reactivation.